When there is no ratbon.cfg, start-up seeds the top-ten data file with an empty first line where the bulletin path belongs. The next score post then stops the run with a bad-file-name error while writing the plain bulletin, so callers lose the run. An empty bulletin path should instead fall back to the name a freshly created data file would carry. The bulletins should then be written under that name and the name stored back in the data file. A path in a missing folder should still be a run error.

Today the first line of RATBON.BUL is taken as the bulletin path and used as it stands. An empty line reaches the plain bulletin write as an empty name and fails with kBadFileName at loc::kPlainBulletinWrite. The existing failure test even lists this as an expected run error. That is wrong, because our own start-up writes this empty line whenever ratbon.cfg is absent.

I could change start-up to seed a real name. But data files already on disk carry the empty line, so the fix belongs where the list is read and written. When the path is empty, I use the name a new data file would get, probably via NewBulletinName, and write it back as the first line so later runs see it. The missing-folder case stays a genuine error, and the ten-lines-only case still fails with kInputPastEnd. The data file must still be left untouched when any of those errors occur. While I'm in posting, I want ClosingFiles to re-post the score this run actually posted, now kept in PostedScore, and to skip the re-post when nothing was posted. Right now it re-posts g.Account unconditionally.

The empty-path case moves out of the failure table into its own test. That test seeds an empty first line plus ten entries and posts a score of 10. It checks that the data file now begins with "RATBON.BLT\r\n" and that both RATBON.BLT and RATBONG.BLT exist. Separately, the FOSSIL test's ClosedInput helper returns a descriptor it has just closed, and a later open such as the hang-up pipe can reuse that number. I'll have it search upward from 900 for a descriptor that is not open.